The declaration of fio_in_adsc in the ADSC/Fuji reader header is wrapped for a narrower line width than the formatter now uses, so it differs from what the formatter produces. It should be reflowed to the project's wider column limit so formatting checks pass and later diffs stay clean.

The header's fio_in_adsc declaration breaks its parameter list early: the second line ends at float* data, and float* variances begins the third line, with the pixel sizes spilling further down. That is the layout a narrower column limit gives. With the wider limit, which the Bruker reader, the frame helpers in fio_frames and the test helpers are all being reflowed to as well, variances fits on the second line. So does x_pixel_size on the third, which leaves y_pixel_size, overload_value and status on the last line. I want the header to match the definition in the ADSC source, which gets the same reflow.

This is whitespace only. The parameter order, the types and the reference or pointer qualifiers stay exactly as they are, so no caller or ABI is affected. The leading comment stays as it is. I simply rerun the formatter rather than hand-edit, so the result matches its output. A build plus the existing reader tests is enough to confirm nothing shifted. The main check is that the formatter reports no further differences in this header.